When the installer is stopped by SIGTERM, SIGINT or SIGHUP, it prints a fixed line saying that what is on screen is cancelled. That line can be wrong. A stop may come after the install can no longer be cancelled, or while its setup command is still running. The user should be told truthfully whether the install was cancelled or completed, and a running command should stop together with the installer.

Today ServeSignal, on the main thread, asks for the end with the message "what is on screen is cancelled as its user would, and the run ends". It says this before anyone knows what happened to the work. The worker thread checks only bCancel in WaitWhilePaused. The main thread serves a signal only when its loop would wait, so the final check before the registry keys can pass, and the install finishes while the message says it was cancelled. The fix is to shorten ServeSignal's message to "the run ends" and let the program report the outcome once it knows it. The worker and other threads need to see at once whether a stop arrived, so the header gets a StopSignal accessor that returns the first signal taken, or 0 before any. That means an atomic read from any thread. Extending endAsked is not suitable, because it belongs to the end path that runs later.

Beyond the header, several callers have to change. WaitWhilePaused consults StopSignal. CopyProduct treats a stop taken around ExecuteCommand as a cancel rather than a failure. RunScript runs the shell in its own process group, keeps the stop signals blocked across the fork, and passes the stop on to that group. SayWhyStopped prints "completed" or "cancelled" and stays silent after a failure or a handover. The header's opening comment should state that the program reports what became of its work. Tests should cover three cases: a stop before the keys are written gives a cancel; a stop after that point gives success with the "completed" line; a stop during the script ends the script's whole group.